The seed corpora for the fuzzers lag behind the targets. The apply target now takes a sequence of up to three bundles, in local or server restore mode, and compares the outcome with a model that only speaks for bundles with plain names, yet every apply seed is still one bundle whose outcome the model cannot foresee. The update-list seeds never have one update lacking its restore bundle beside blocking or on-hold updates. The task seeds lack real installation pages and the nesting limit. Without such seeds the deeper checks are rarely reached. Please add seeds covering all of these.

The generator builds a list of named bundle specs in `bundleSpecs`. `makeBundles` turns each spec into a bundle on the server and saves it as a `fuzz_bundle` seed, then saves the server's updates.xml and a hand-built full.xml for `fuzz_updatelist`. `makeTasks` builds one task document and saves it twice through `taskSeed`, plain and expert. Nothing feeds the apply target in its new form. That target now reads either a lone bundle or "VXSQ", a flags byte whose bit 0 selects server restore mode, and bundles each preceded by a 32-bit big-endian length. Its model in apply_model.h backs off whenever names are not plain, run through links, or use codes that different readers could read differently.

So I want three bundles made only of plain names, meant to run in order. The first copies files with several permission codes ("dat", "644", "EXE", none). It replaces one file that exists and one that does not, removes a directory, a file and a missing path, and sets exclusion groups in the colon-separated form. It makes and retargets links, including one into directories it creates, and gives permission entries on files, on a directory and on a missing name. The second removes a link, a directory the first made, and another link. It recreates "old" as a directory, makes "doc" a link and tightens modes. The third removes whole trees, ends its exclusion list in a path group, and shuts the owner out of "share" with code "0". That last case matters because rollback then has to reopen such directories. The engine gets a helper that opens the way to a path and closes it again afterwards, so these bundles exercise it.

For the sequences I add a small helper that writes the magic, the flags byte and the length-prefixed bundles. I pick the built bundles up from the server by file name, "7.1-" with a three-digit index matched to each spec's position in `bundleSpecs`, so the lookup does not require the new specs to go last. I save an abc and a full/links/typechange sequence in both modes. I also save one local sequence with "sibling" in the middle, which is probably refused, to check that a refusal changes nothing and the run goes on.

For update lists I write four lists of five updates, where the second and fourth are blocking and the third is on hold. In variant 0 every update names its restore bundle. In variants 1 to 3 the third lacks it through an empty checksum, a zero size or a zero full size. That way each condition for "no restore bundle" is seeded on its own.

For tasks I build a setup_task with os, directories, composition and install pages, using markup in texts, "~" in defaults and the row attributes select, fixed and ifset. After it comes a "#listing" that offers a package per row. The first byte is 0 or 1, which probably chooses expert mode as `taskSeed` does, so "?expert" is reached. The prolog seed contains an embedded NUL, so I give its length, 70, explicitly. The deep seeds nest exactly 256 and 257 elements, counting setup_task. I still need to check that 256 really is the reader's limit.

A test should pin down several things: the three plain sequences apply and roll back with the model engaged, not backing off; the refused sequence leaves the tree untouched at the sibling step; the bounds lists parse with the gaps landing on the on-hold update; and deep256 parses while deep257 is rejected.